The test-support helper that runs a child program only accepts a path to the executable. It cannot start a bare program name the way a shell would by searching PATH. So callers that want to run something like "mount" by name cannot use it, and they duplicate spawning code instead. It should accept either a path or a bare name.

Right now run_program hands args[0] straight to posix_spawn, which treats it as a path and does no PATH lookup. A bare name like a system tool therefore fails to spawn. That is why run_quietly in the mount helper keeps its own copy of the spawn logic built on posix_spawnp, with its own /dev/null redirects and its own waitpid. I want run_quietly to shrink to a call to run_program with no extra env and a five-minute limit, so run_program has to search PATH for bare names.

I pick the call per invocation. If args[0] has no '/', I use posix_spawnp, otherwise posix_spawn. A name containing a slash should stay an exact path, just as a shell treats it, while a bare name gets looked up. The header comment needs to say argv[0] may be a name found on PATH. A test should pin down that a bare name like "true" runs and reports exit code 0, and that an explicit path still works.